The code page 1250 name tag keeps its own private list of the cedilla bytes and which comma-below letter (ș ț Ș Ț) each one stands for, separate from the codec's best-fit table. It also marks a position as comma-below whenever the typed character is any of the four letters, even one the stored byte could not hold. The two tables should agree by construction, and a tag should only ever record what its byte can read back as.

Today `IsCedillaByte` compares against BA, FE, AA and DE directly, and `CommaBelowOf` is a switch from those bytes to U+0218–U+021B whose default returns U+021B for any other byte. The codec's best-fit table for `ToCodePage` already encodes the same pairing, so the same fact lives in two places and can drift apart. In `NameTagFor` the mark test accepts any of the four comma-below code points without looking at the stored byte. So a typed ș over a stored FE (ţ) gets marked, and `ReadNameTag` then turns it into ț, which is not what was typed. The stored bytes plus the tag can describe a name the user never entered.

I'll have the codec expose a lookup over `Cp1250BestFit`, returning the letter for a byte or nothing, and build on it here. `IsCedillaByte` becomes "has a letter". `ReadNameTag` dereferences the lookup, which is fine because it only does so after `IsCedillaByte` is true. `NameTagFor` marks only when the typed character equals the letter for `storedBytes[i]`. Deleting the local switch also removes its misleading default. Tests should round-trip each of the four letters, and also check both cedilla forms with the mark left clear. They should pin down that a comma-below letter whose cedilla form is a different byte is not marked. They should also confirm that bytes outside the four still decode through `FromCodePage`.